When the watch browses through the phone's web proxy, verbose logging writes out whatever passes through. The full request payload is logged whenever it is valid UTF-8, and so is every chunk of the server's answer. That means cookies, authorization headers, passwords in form bodies and private page contents end up in the log. What passes through the proxy belongs to the watch's owner. It should still reach the server and come back to the watch intact, but no log line should contain it. Host, port and sizes are fine to keep.

Today `TQWebProxyTransactions::newTransaction` checks whether the raw payload is valid UTF-8, using `platform::isValidUtf8` on `textOf(payload)`, and if it is, it logs the entire payload with `LG_VERBOSE`. That payload is the whole HTTP request, headers and body included. `processQueue` does the same for each chunk it dequeues from `dataList` before framing it for the watch. Anything a browser sends or a site returns as text, including `Cookie`, `Authorization`, form fields and `Set-Cookie`, is copied into the log verbatim. The UTF-8 gate only filters out binary data, and the secrets are text.

I could try to redact the sensitive headers and keep the rest, but the path and query can carry tokens too, and bodies have no fixed shape. So the request log becomes just its byte count next to the transaction ID, and the existing host/port line stays. The received-data line goes away entirely, because the "Sending Data to Kavo" line already records the length. Once neither call remains, `textOf` and the `Utf8.h` include have no users and can be dropped.

The test needs to push a POST through the proxy with the same marker in the cookie, the bearer token and the body, to an echo server. It should assert that the server got the cookie and that the answer reaching the watch still contains the marker, so that nothing in the data path is lost. Platform-level lines have to be routed into the log hub too, by temporarily installing an `LGPlatformLogSink` and restoring the previous sink afterwards. Then the test checks that some WebProxy line was logged, so it is not passing vacuously, and that no line anywhere contains the marker.